The test helper that dismisses modal dialogs is also where the offscreen QApplication gets created, so a test needing the application before it opens any dialog has none yet. The application setup should be usable on its own, so tests can get a working Qt environment first.

Right now closeNextModal creates the QApplication lazily: static argc and a static name buffer, a check for an existing instance, then QT_QPA_PLATFORM set to offscreen and a new QApplication. Only after that does it start its polling QTimer to find and cancel the next modal. In SetupWiring.EntriesAndFunctionsOpenTheirDialogs, the QTemporaryDir and the path setup come before the first closeNextModal call, and anything Qt-dependent placed there would run with no application instance. Constructing widgets that early would probably fail outright.

I'll move the application bootstrap into its own function in the anonymous namespace, ensureApplication. I won't just reorder the test, because the dependency would stay hidden. The test calls it as its first line. closeNextModal no longer creates the application itself and now depends on ensureApplication having run. The static argc/argv and the existing-instance check stay, so repeated calls reuse one QApplication. Other tests that use closeNextModal probably need the same first-line call; I still need to check.